On Wayland, clearing the screen before a capture, and the hotkey that toggles the main window, both rely on minimising the window. Some compositors, sway among them, ignore a client's minimise request, so the window stays on screen and ends up in the captured image. The toggle also never brings it back properly. The window should reliably get out of the way on such desktops and return on the toggle. While it is away, closing the information dialog must not quit the program.

Today ClearScreenForCapture returns early if window()->isMinimized(), and otherwise calls showMinimized, repaints, lets the window system catch up and sleeps kCapturePauseMs. ToggleMainWindow flips between showNormal and showMinimized on the same isMinimized test. On a Wayland compositor that ignores the minimise request, isMinimized probably never turns true. So the window stays visible in the capture, and the toggle keeps trying to minimise it. Since the new portal screen source captures the whole monitor, a window left on screen gets recorded. I can't detect per compositor whether minimise is honoured, so when QGuiApplication::platformName() starts with "wayland" I hide the window instead of minimising it. Elsewhere I keep showMinimized, because hiding would take the window out of the taskbar for no reason.

Hiding has a side effect. If the hidden main window is no longer counted, the information dialog becomes the last visible window, and closing it would end the application. So I turn off quitOnLastWindowClosed when hiding, and turn it back on after showNormal in ToggleMainWindow. The "already away" test must accept either state, minimised or hidden, so both call sites share one predicate. A test should pin down four things: on Wayland the window ends up hidden rather than minimised, the toggle restores it, closing the dialog while it is hidden keeps the program running, and a second clear does nothing when the window is already away.